Saving a document today follows any symbolic link on its path, whoever owns the link, and writes or replaces whatever file the link leads to. A link on the way that belongs to another user should instead make the save fail before anything is created. The function's comment should also say so, so that callers know.

Today write_document_bytes first refuses a path that can name only a directory, or that has a directory at it, and only then creates parents and writes. Links along the way are followed as the system follows them. I want it to reject, just as early, a path where a symbolic link of another user lies anywhere on the way, the final name included. I will reuse path_to_write's refusal and its message rather than inventing new text, so that restoring files and the state session fail the same way. The check has to come before create_dir_all, so nothing is made.

The header comment needs a clause next to the directory refusal. It should say that this failure, too, happens before anything is made and cannot come after a report. Tests should cover a link of another user as the final name and as a parent, both refused with no directories created. They should also cover that a link of the process's own user, or of root, is still followed.